Every SNMP set copies the simulator's whole MIB so that it can be put back if one binding is refused. With a large simulated site, such as ten thousand cards, that copy makes each set slow, and one simulator cannot keep up. Sets should cost in proportion to what they touch. A refused binding must still leave every object, scalar value and table row exactly as it was before the request.

Today Mib::Set takes a full copy of *this before applying the bindings in order. On the first status other than NoError it moves that copy back and returns the status with the index of the failing binding. The copy covers every scalar and every table, although one request usually names only a few objects. That copy is the cost. I will replace it with a record of only what the request can change. Before each SetOne I look up the binding's OID among scalars_. If it is a scalar, I keep a pointer to it and its current value. Otherwise I keep a copy of each table in tables_ that Owns the OID, once per table, checking by index whether it is already kept. I take the record before the binding runs, so the failing binding itself is covered too.

On refusal, I restore scalars in reverse order so that a scalar named twice gets its oldest value back. I restore tables by index, which also removes rows made by earlier bindings. A finer undo log inside SetOne would be cheaper still, but it would spread across every table operation. This approach relies on a few things I still need to check: SetOne never inserts or erases scalars or tables, so the pointers and indices stay valid, and it changes only a scalar's value. Tests should cover a failing later binding undoing an earlier scalar and a new row, the same scalar set twice, and the returned index.